Several long statements in the maintenance code run past the line length the project's formatter now enforces, so a formatter check fails on this file as well as others across the project. Please bring the source back in line with the formatter's output, with no change in behaviour, so the check passes and future formatter runs leave the code untouched.

In this file, three statements run past the limit. The first is in FNDPART, where each ChoiceRecord is read from a slice of the choices buffer. The second is in LDL2, where m_masterItem is set from the last item slice. The third is the std::memcpy inside the priceAt lambda in writeConvertedPrices, which copies the price field of an ItemRecord. Each needs a line break at an argument boundary, or after the assignment operator, exactly where the formatter would put it. I could shorten them another way, for example by pulling the sliced QByteArrayView into a named local first. That would change the code rather than just its layout, though, and the next formatter run might still reflow it differently. Taking the formatter's own output keeps later runs stable.

Nothing in these expressions should change. The qsizetype casts on the offset products stay as they are, so the multiplications still happen in that wider type. The slice lengths, offsetof(ItemRecord, price) and price.bytes.size() all stay the same too. Other files in the project need the same reflow of long statements and trailing comments. A build plus a formatter dry run that reports no remaining differences should confirm the result, and the existing tests should behave exactly as before.